When printing a PDF fails, the program prints only a fixed line such as "Unable to analyse file" or "Error printing PDF document". That line does not say which file or printer was involved, or why the step failed. Someone reading a log cannot tell a missing file from a non-PDF, a missing library, or an unknown printer. Each failure line should name the file (and the printer, for print errors) and give the reason in words. The exit codes stay the same. This should hold both for normal failures and for runs that the time limit cuts off.

Right now PrintPdfFile says a fixed sentence at each failure point. The load-library failure gives no reason. The analyse failure names neither the file nor a cause. The load-document failure only appends the library's numeric LastErrorCode. The print failure is bare. The watchdog's EndRun writes the same fixed lines when the time limit ends a run, so a timeout and a real failure look alike.

I want the lines built in one place, so the normal path and the watchdog agree on the wording. The library load has to report its own cause, so LoadBesideProgram should fill a failure string from dlerror, which names the file and the reason. For file-related failures, the first thing to say is whether the file system says the file is missing; failing that, the library's error code in words. For printing, the error code is the only reason available. The watchdog can't build text inside its handler. So the stage lines have to be made up front, before any stage starts, from the file and printer names, and published once they are ready. Until then EndRun falls back to the old fixed text. That means calling the describing step at the top of PrintPdfFile, before EnterStage(Stage::LoadLibrary). The names are converted to UTF-8 only for these messages; the library still gets the wide strings as they came.

Analyse now calls LastErrorCode, even when no instance was created, so the call-order tests change. I'd stop checking that the error call comes right before release, and check only that it is made. Tests should pin the exact lines: a missing file gives "No such file or directory" both when analysing and when loading. Print error codes 10 and 8 read as "no such printer" and "the document has no pages to print". The installed-library test should show a non-PDF file as "not a PDF document that can be read".